When the host and aarch64 runs disagree, the comparison tool should report the difference that explains the others first. Today a file that only one run left behind is reported before any command output is compared, even though a changed exit status or message in a step's output is usually the real cause. Missing files and differing files should be reported in one order, with the commands' outputs first. Separately, when one file is a prefix of the other, the byte report reads past the end of the shorter text before deciding to print "<end of file>". That must not happen.

FirstDifference first walks HostFiles, then Aarch64Files, and returns as soon as it finds a file that only one run has. Only after that does it build Order from HostFiles, stable_partition it so the "step-" files come first, and compare contents. So if a step fails on aarch64 and leaves its output while also skipping some later file, the report names the skipped file and hides the step output that explains it. This contradicts the function's own comment about putting command outputs first.

I will build Order from the union of both sets and partition that, so every file, present in one run or both, gets a position in a single order. Inside the loop, a file missing from either side is reported as "only the host/aarch64 run left it", chosen by which set holds it. Otherwise the comparison runs as it does now. A missing step output then sorts among the other step outputs, and a missing non-step file comes after every step output has been checked. Because the sets are ordered and stable_partition keeps relative order, the result stays deterministic. I prefer this to keeping the separate presence loops and filtering them by prefix, since that would repeat the partition logic in a second place.

In FirstByteDifference, the Byte lambda calls snprintf on *At before it checks At == Text.end(). When one file is a strict prefix of the other, the iterator for the shorter file is its end, and reading through it is undefined. I will start the buffer as "<end of file>" and format the hex value only when At is not at the end. The buffer is 16 bytes, enough for that text and its terminator. Tests should cover a prefix-length pair, which must report "<end of file>" for the shorter side. They should also cover a run that differs in a step output and is missing a later file, which must report the step output.